Objects that hold a pointer to a highlighter, such as editors, are not told when that highlighter is destroyed. They keep a dangling reference and may use it later. Holders need a way to learn that a highlighter is going away, so they can drop their reference first.

Today TSynCustomHighlighter gives out attribute-change notifications through fAttrChangeHooks, a TSynNotifyEventChain built with the highlighter as sender, and holders register with AddAttrChangeHandler and RemoveAttrChangeHandler. Nothing tells them when the highlighter is destroyed. The destructor only pops fAttributes, last filed first. I will add a second chain, fFreeNotifications, with AddFreeNotification and RemoveFreeNotification wrappers alongside the attribute ones. The destructor fires it as its first action, so handlers run while the attributes still exist. I hold the chain by value, initialised with this, rather than in a unique_ptr like the existing hook. It is only a member that must outlive the destructor body, and that is enough.

Holders have to remove their handler when they let go of the highlighter, or when they themselves die before it. Otherwise the chain calls into freed objects. I still need to look at which holders should register. A test should destroy a highlighter with a registered handler and check that the handler runs exactly once. It should also check that a handler removed beforehand is not called.